The connection window redraws while it shows a request's progress, and it does that by keeping the event loop running. Today it is told about progress from inside the network client's own signals. That stalls uploads after their first 16 KiB, and it lets the client's reply objects change or be freed under the signal that is running. The window should still see all progress and the final "done" call, but never from inside those signals.

Right now the upload counts reach the sink over a queued connection. Because of that, the lambda has to guard its reply with a QPointer and check it against intento_. Download progress goes to the sink directly, inside downloadProgress. Abandoned replies are parked in desechados_ and freed in Desechar, both when a retry fires and at the end of Ejecutar. All of this exists only because the sink can spin the event loop. Queuing every signal gives a call per signal, lets stale replies show up, and still needs the deferred freeing. So I want to stop forwarding signals and instead keep a record of what the sink has not heard yet. That record is the sum of the sent deltas in envioPorAvisar_, plus the latest received and total counts behind a flag, with a negative total clamped to 0. AvisarMasTarde asks for a single deferred pass of this object, and avisoPedido_ keeps it to one pending request. Avisar delivers the record. avisando_ probably guards against a nested call, since the sink's own event-loop spinning can bring new signals in.

The handlers then only count, which means they no longer need the QPointer, desechados_ or Desechar. Desconectar throws away anything not yet told, because an abandoned run shows no more progress. At the end, Ejecutar tells whatever is left, then makes the final recibirDatos call with true, using completa_ and the length the response announced. The client has no signal under way at that point. readyRead should also move the phase to reception, because download progress only arrives every so often. For testing, I want a sink that processes events on every call and counts the calls made while sender() is a QNetworkReply. That count must be zero, and the scripted responses must still come back intact.